Reading a YAML document and walking its tree costs more than it should. Every node carries a start and end position that nothing in production reads. The simple accessors for style, flow flag, count, indexed element, key, value, anchor and tag are out-of-line calls, and several of them re-check the node kind and count before indexing. Walks over large files pay for all of this on every step. The node record should be leaner and the accessors cheap, with the same results as today for valid, null or out-of-range input.

Today each YamlDocument::Node stores two Mark values, start and end. YamlBuilder::addNode copies them from the libyaml event, and the end of a collection is overwritten when it closes. The only reader I know of is startMark/endMark, and the only caller of those is one assertion in the TreeOperationsAreTotal test. Errors get their position straight from the event through positional(toMark(event.start_mark), ...), not from stored nodes. So the marks are dead weight in every node, and I drop them together with the two accessors. addNode then no longer needs the event, and its declaration changes to take just the kind.

The small accessors live in the .cpp. scalarStyle, isFlow, anchorUtf8 and tagUtf8 each call nodeAt on their own. count goes through kind() before indexing nodes_, and element, keyAt and valueAt go through kind() and then count() before indexing nodes_ again. I am moving them inline into the header next to resolved(), each built on the data() helper that resolved() already uses. Each one fetches the node pointer once and compares the index directly against node->size, or node->size / 2 for mappings. I could have kept them out of line and only removed the repeated lookups. But these are called in tight walk loops, and inlining lets the compiler drop the wrapper too.

The edge cases have to behave exactly as before. A null doc or an invalid index gives Plain, false, 0, an empty node or an empty view. A negative index or one past the end gives an empty node. count returns 0 for scalars and aliases. Casting a non-negative int to uint32 for the bound check is fine because negatives are rejected first. The out-of-line text(), anchor() and tag() stay in the .cpp. nodeAt probably still has callers there, so I leave it.

In the test I remove the startMark assertion. The remaining total-operation checks (count on a missing key, keyAt(0), empty text) already cover the accessors, and they should pass unchanged. It is also worth confirming that error messages still carry the right line and column, since those come from events. The change to EmittedDocument's indent filling is separate work and doesn't touch this file.